The ROC tests each carry their own copy of the brute-force "literal" routines that recompute results straight from the blocked file. The k-nearest-neighbour test defines helpers that read the blocks, compute group survival, list the level nodes and compute the literal KM/NNE AUC. The recursive test has its own block reader and node walk inside its literal routine. Keeping the two in step by hand is error-prone. These reference routines should live in one shared test-side place that every ROC test can include. The tests' checks and results must stay exactly as they are.

Today the kNN test's anonymous namespace holds four helpers. `readblocks` opens the blocked layout with `zblkopen`, reads every block and collects block index, rank, status and frequency per record. `grpsurv` takes a rank predicate and builds per-block group weights and event weights. It finds the last block J whose event time is not past t, then multiplies `1 - grpev/rb` over blocks up to J while shrinking the risk set. `nodes` walks the level AVL tree for a column. `litknn` uses all three. With `nne` off it gives the KM-based area capped at 1. With `nne` on it builds the span windows and returns the NNE area. It returns the missing value when S(t) or Smix is degenerate.

The recursive test's `litrec` repeats much of this. It has its own block loop, with frequencies passed through `std::trunc`, and its own level-tree walk. The code is the same in spirit but drifts in small details. Any fix to how blocks or nodes are read has to be made twice, and the two copies can quietly stop agreeing. That is the motive for pulling the literal routines into one shared header under a `roclit` namespace.

I could fold them into the `RocFix` fixture instead, since both tests already derive from it. But these are plain functions of a `RocState*`, not fixture state. Putting them on the fixture would tie every ROC test to them and hide their independence from the code under test. A separate header with its own namespace keeps the fixture lean and lets a test opt in. In the kNN file I then bring in just `roclit::litknn` and `roclit::nodes` with using-declarations, so the test bodies read exactly as before. `readblocks` and `grpsurv` become internal to the shared code unless a test needs them. The recursive test probably gets the same treatment for its literal routine, but I need to check how its call sites use `LitOut`.

Moving the code into a header brings linkage concerns. Inside each test's anonymous namespace the functions had internal linkage. In a header included by several translation units they must be `inline`, or sit in an unnamed namespace inside `roclit`, to avoid duplicate definitions at link time. The header also has to pull in what the bodies use. That means gtest for `EXPECT_EQ`, `<functional>`, `<cmath>`, `<vector>`, `<algorithm>` for `std::min`, and the block and level-tree headers. I must not merge the two block readers behind one signature in a way that changes behaviour. `litrec` truncates frequencies and `readblocks` does not, and each routine's results depend on that. The KM branch's `std::min(1.0, area)`, the NNE `fabs(spcf - spcf0)` step and the `1.00001` key tolerance stay as they are.

Once the move is done, the kNN file should need nothing else beyond removing the now-unused local definitions. Some includes such as `<functional>` may no longer be needed there, which I should check. Other ROC tests that later want a literal check can include the same header.

The test criterion is that nothing observable changes. The kNN ReferenceValues test and whatever compares `litknn` against the engine should pass with identical numbers. The same goes for the recursive test's comparison against `litrec`. If any of them now differs, the move has altered a routine rather than relocated it. The build should also link with both test files in one binary, which confirms the shared definitions don't collide.